The alert controller and the document picker each build their own dimmed backdrop and centred card by hand. The copies have already drifted: the alert's backdrop is 480×320 with the card centred at (240, 160), while the picker's is 480×400 centred at (240, 200). Every future tweak to the modal look would have to be made twice. Both controllers should present through one shared sheet so their backdrop and card stay consistent. Inside the alert, the title and message labels should also stop repeating the same setup, with no visible change to the alert.

Today `UIAlertController::loadView` creates a root `UIView` 480×320 with `UIColor::white(0, 0.35)`. It then creates a card of `kCardWidth` by the computed height, coloured `UIColor::white(0.96, 1)`, with all four flexible-margin autoresizing flags. The card is centred at (240, 160) and added to the root, and the root becomes the view. The picker's `loadView` does the same thing, except the root is 400 tall and the card is centred at (240, 200). The duplication is the real issue, and the size mismatch is a symptom of it.

I'll move backdrop and card creation into one shared helper that takes the card width and height and hands back both views. Each `loadView` then keeps only its content layout and calls `setView` on the backdrop. I could instead give the alert a subclassable base controller, but the alert and picker only share view construction, not behaviour, so a plain function returning a small struct is lighter. The helper has to settle on one backdrop size and card centre where the two copies now disagree. I need to check that whichever it picks still looks right for the picker. It probably does, since the card's flexible margins let it re-centre when the backdrop is resized.

While I'm in the alert, the title and message blocks build identical centred `UILabel`s that differ only in text, font and height. I'll fold them into a local lambda that places the label at the current `y` and advances `y` by the label's height, capturing `y` by reference so the running offset stays correct. The message keeps its extra 6-point gap before the label, and each block still runs only when its height is above zero. Buttons and text fields continue to go onto `card`. Holding `card` as a const reference to the shared pointer doesn't stop calling `addSubview` on it.

A test should check several things. The alert's view is the backdrop, and the backdrop has the card as a subview, sized `kCardWidth` by the computed height. The title and message label frames match the old positions, including when the title or message is empty. The picker gets the same backdrop colour and card styling as the alert.